Selecting a rectangle in the document clips it to the paper bounds with hand-written per-edge min/max code inside `SelectRect`. Rectangle clipping should be a reusable geometry operation on `CRect`, so this and other callers can share one tested implementation instead of repeating it.

Today `CQuillexDoc::SelectRect` copies the incoming rect and clamps each edge against a `whole` rect built from `m_paper`'s width and height. Left and top use `std::max`, right and bottom use `std::min`, and the result goes to `m_selection.Select`. That is just a rectangle intersection written out inline. I want it to live on `CRect` as a static intersect, so the document calls one named operation and other geometry code can use it too. Once the inline clamping goes, this file no longer needs `<algorithm>`. I still need to check that nothing else here uses `std::max` or `std::min` before I drop the include.

The main edge case is a rect that lies wholly or partly outside the paper. The inline version can produce an inverted rect, with left greater than right, when there is no overlap. The new intersect has to either match that or return a defined empty rect. I also need to check how `m_selection.Select` handles that result. Tests for the intersect should cover a rect fully inside, one partly overlapping, one disjoint, and one that only touches an edge.